When a line with an outline is drawn on the canvas while an overlay is on, the line ends up wrong once the overlay is taken off. The pixels differ from the same line drawn with no overlay. Outlined lines should come out identical whether or not an overlay was showing when they were drawn.

Right now Canvas::line adds the line's area to m_drawn and pushes it onto m_lines before it checks the style. For an outlined line it then calls redrawIn on that area, so the outline sits under the lines already there. Plain lines are painted straight onto m_image. The trouble is an overlay that covers part of that area. redrawIn repaints the area with the overlay still on. When the overlay comes off later, whatever it had covered is probably restored over the line, so the line is left broken. I plan to call removeOverlay before recording and redrawing an outlined line. Patching the overlay's saved pixels is the other option, but that would copy the redraw logic a second time. Plain lines keep their current path, since they are only painted on top and never trigger a redraw.

Taking the overlay off is a side effect callers will notice, so the header comment for line needs to say it. The test puts an overlay on first, with a fill inside its area. It then draws an outlined line straight through, removes the overlay, and compares the image to the same line drawn on a canvas that never had an overlay.